Instrument data is altered when it is loaded. The fadeout is stored already doubled and wrapped to 16 bits, and an envelope with fewer than two points is switched off. Playback profiles therefore cannot choose whether the fadeout step keeps its full range or whether a one-point envelope plays. The Instrument struct should hold both values exactly as the file has them.

Right now the loader stores volumeFadeout as uint16_t(le16 * 2), so any file value at 0x8000 or above wraps before playback sees it. limitEnvelope also clears the type bits whenever the count is below 2. Between them, two behaviours get fixed at load time, and some players behave differently on both. So the Instrument field becomes the raw file value. A fadeStep function doubles it at use and, unless the profile's fadeoutFullRange is set, truncates the result to uint16_t. Envelope on/off gets the same treatment: volumeEnvelopeOn and panningEnvelopeOn check the type bit against a point minimum of 1 or 2, depending on onePointEnvelopes, and stepEnvelope holds a single-point envelope at that point's level.

Every place that read volumeType & 1 or volumeFadeout directly has to switch to these helpers. That includes setEnvelopePosition, releaseNote and fadeOut, and probably other readers still need a look. The struct comments should say the values are as the file has them. Tests should pin a fadeout of at least 0x8000 under both profile settings, a one-point envelope with the option on and off, and key-off zeroing the volume when a one-point envelope counts as off.